The filter tests are longer and more fragile than they should be. Many cases look inside the emulated bus's filter slots or the host filter table, so any rework of the emulator or the table layout breaks them even when the frames sent to the adapter are still correct. Some cases are also duplicated: the padded flow-control case has a test of its own, and an ISO 14230 short-mask refusal appears twice. I want them to check only the public calls and the frames on the link, with each behaviour covered once and nothing lost.

The fixture's StartFlow helper always builds a four-byte all-ones mask and a fixed 0x7E8 pattern, whatever flow message it is given. That only fits 11-bit flow messages. For the 29-bit extended-address case, the padding test has to build its own five-byte mask and pattern and call PassThruStartMsgFilter directly. The padded case that sets the transmit length lives in a separate test that reconnects and declares its own id. In the refusals test, a `start` lambda wraps PassThruStartMsgFilter and adds nothing. ShortMasksOnTheKLine ends with an ISO 14230 three-byte refusal that RefusalsLeaveTablesAndAdapterUntouched already checks, with the exact "less than the minimum data size (4)" text.

Across the file, the assertions that reach into `bus_->filter(...)`, `bus_->filter_slots(0x10)`, and fields like `State().filters.mask[id].size`, `.pattern[id].data` and `.flow[0].size` test how the emulator and the table store a filter, not what the library sends. The frame checks next to them (SentOfType on type 3, the mask and pattern frames, the write sizes on the adapter port) already pin the wire behaviour. So I'll drop those internal checks and keep the frame assertions. The periodic tests are getting the same treatment, where `bus_->running_periodics` goes away.

For StartFlow, the helper should take the flow message by value and derive everything from it. The mask is a copy of the flow with its DataSize bytes set to 0xFF, and the pattern is the flow itself. The mask then always has the flow's length, so the helper works for four- and five-byte messages alike and can never trip the "mask and flow control not same length" refusal by accident. I considered adding a length or pattern parameter instead, but no test cares about the pattern of a flow-control filter. Only the type-3 flow frame is inspected, so the simpler shape is better. One thing needs a look: the mask now also copies the flow's TxFlags and ExtraDataIndex. That includes 0x10000000 and 0x110 in the padded case. I believe only the flow message's ExtraDataIndex sets the transmit length, but I should confirm the mask's and pattern's ExtraDataIndex are ignored. The 11-bit cases now filter on 0x7E0 rather than 0x7E8. That is harmless, because no assertion reads the pattern frame there.

With the helper generalised, the 29-bit extended-address case goes through StartFlow with a named `flags` constant. The transmit-length case folds into FlowControlFrameWithAndWithoutPadding after a ClearLogs, reusing `ch` and `id`. It must come last in that test, since it changes `iso15765_tx_data_length` and the earlier expectations assume the default length. The refusals test calls PassThruStartMsgFilter directly, keeping every case and status code unchanged.

In StoppingSendsEmptyFramesAndFreesTheSlot, the claim that removal frames name the channel currently reads `State().filters.mask[id].dev`. That is a table field, not something sent. It belongs in the loop over the three removal frames as `frames[i].dev == 0x20`, which states the behaviour directly. FilterSlotInUse and `filters.type[id]` being zero stay as the host-side checks. SixtyFourFiltersThenTheTableIsFull loses its slot-count check on the bus. It still pins the limit error text, the untouched id and that nothing is sent, and probably asserts each of the 64 starts succeeds earlier in the test.

Tests should still pin the padded and unpadded flow frame bytes, the 29-bit extended-address frame with flags 0x10 and padding to eight bytes after the identifier, the transmit length of 16 and the padded size 2 + 8, and every refusal text and status. `<algorithm>` is needed for std::fill_n.